Resuming a download fails against a plain static server that ignores Range and answers every GET with 200 and the whole file. The download ends with a refusal and an emptied local copy, so it can never finish from a partial copy. The same happens when the file changes on the server between the HEAD and the ranged GET: the new whole file arrives and is thrown away. A whole-file 200 answer of the expected length should be taken as a fresh download from byte zero and completed, never appended. The records of partial copies should also be storable in a chosen folder.

Today, after the HEAD, DownloadFile sends a ranged GET from m_resumeOffset and accepts only a 206 that exactly continues the copy. Anything else goes through restart(), which truncates the file and removes the ResumeRecord, and then ends with a refusal. A 200 with a non-zero offset and a HEAD validator is treated as "the file changed". Other cases are reported as an answer that does not join the local file. So a server that never honours ranges can only succeed when nothing is on disk yet. An If-Range mismatch also wastes a body that is the complete new file. The 200 carries everything needed: the body is the whole file.

I add a second accepted form next to the continuing 206. A 200 counts as whole when it is not chunked, the total is known and positive, and any Content-Length equals that total. If the copy was partial, I call restart() and write a fresh record. It keeps the release datetime and the total, and takes the GET's validator, or the HEAD's if the GET has none, so a later interruption resumes against what was actually received. From offset zero, nothing needs resetting. A 200 that fails this test has a length other than the one expected, so the file changed between HEAD and GET. That case now refuses with the "changed" message whenever the status is 200, no longer only with an offset and a HEAD validator. A 206 that does not continue the copy still restarts as before.

When the HEAD gave no length, the total is currently filled in only from a 206's Content-Range. A 200 with a positive Content-Length should fill it too, followed by checkTotal(). Without this, a range-ignoring server that omits length on HEAD would never be recognised as whole. A chunked 200, or one with no length at all, still falls through to the refusal, since I cannot confirm the body is the entire file. The alreadyWhole shortcut is untouched.

At the same time, every ResumeRecord read, write and remove takes m_recordFolder, set through a new setter. Empty keeps the record beside the copy. The header comment also needs to describe the 200 behaviour. Tests should cover a plain server from byte zero and from a later byte, both ending with the exact file and a passing size and SHA-256 check. The "ignore-range" mode row should now complete with "文件下载完成". The If-Range change test should show the new file replacing the old part, never appended to it.